Every trigger and treasure restates its attributes' defaults and ranges in its own setup code, while the entity type tables list the same attributes separately. The two can drift apart. I want each attribute's kind, range and default declared once per type, with every entity reading its numbers by name. Values at the exact ends of a range must be accepted silently, and whole numbers such as a treasure VALUE of 2147483647 must keep every digit.

Right now Fog_Trigger::Setup calls the FloatAttribute helper from Object_Setup for each value, passing its own default (0 for R, G and B, 0.8 for PERCENT, 3 and 20 for the distances, 60 for FRAMES) and repeating FRAMES_RANGE, even though the FOG table already lists these names and that range. Scenery_Trigger does the same for ALPHA and FRAMES. Treasure calls ParseInt itself, and Entity::Init clamps SIZE and Y_VALUE through a private ReadInRange. So the tables describe the attributes but do not drive how they are read, and each reader can disagree with them.

I will add the default to the table rows and have CreateEntity give each new entity its type's rows. One reader will find the row by key, falling back to a shared SIZE/Y_VALUE list, and will print a line for a name the type lacks. It reads INT rows as integers and the rest as floats and returns a double, so 2147483647 survives intact. Unreadable text gives the row's default. Out-of-range values are clamped with the existing one-line message. The fog comment about a zero divide still holds only because the FRAMES_RANGE minimum is 1, as the clamp test's "using 1" shows. With this, Fog and Scenery no longer need Object_Setup. A test should build fog with FRAMES 1, a camera at HalfWidth 10 and Distance 36000, and a gem with VALUE 2147483647 and SIZE 0.01. It should expect no output and exactly those values.